CLICK with no sound device (the silent clock) should take just the click's own length. Today it returns only once the output has gone through the whole click, which probably adds the output's delay to every CLICK. Programs should keep the same timing whether or not there is a device.

Right now the NoDevice test pins CLICK to returning only after the output has gone through the whole click: it checks that `soundMixer()->framesRendered()` grew by at least 60 × 48 frames across `click(19)`. That probably ties CLICK's length to where the output has got to, and the output runs a fixed delay behind. So each CLICK likely takes the click plus that delay. I want CLICK to take the click's own length, and let the output finish the click afterwards. Tying CLICK's return to rendered frames is exactly what I am moving away from.

The test has to change to match. It measures `click(19)` with `realhost.nowMicros()` and expects at least 60000 µs. It does not expect CLICK to have rendered the click by the time it returns. It then polls `soundbank.playing(soundbank.find("click19"))` up to 400 times, sleeping 5 ms each time, and expects the click to have stopped playing. Only after that does it check the rendered-frame count. I set no upper bound on CLICK's time, because wall-clock timing on a test machine is not reliable enough for one.